This file, and a number of others in the tree, do not match the formatting the project now wants. One-line function bodies sit on the same line as their signature, and some long statements run past the narrower line width, so running the formatter over the tree produces churn. The wanted outcome is that this file is laid out exactly as the formatter produces it, with no change in behaviour, so later changes show only real edits.

Today the helpers `guidText` and `yesNo` each put their whole body on the signature line. Two statements run wider than the preferred width: the `QString line = QStringLiteral(...)` line in `methodLine`, and the `text += QStringLiteral("class %1, ...")` append in `describe`. The new style wants every function body opened on its own line, even trivial ones. It also wants long expressions broken after the assignment operator, with the `.arg(...)` chain indented beneath. Nothing in the logic is wrong. The fix is to rerun the formatter, not to hand-tune the layout, so the result matches the other files reformatted alongside. The same `guidText` helper appears in other files and gets the same treatment there. I will not rename the helpers or pull the duplicated `guidText` into one shared place. That would be a real code change mixed into a whitespace-only one and would make the result harder to review.

The main risk is accidentally touching a string literal or argument order when rewrapping. The format strings must stay byte-for-byte identical, and the `.arg()` arguments must stay in the same order: `info.name`, `guidText(info.clsid)`, `info.progId`, the two `yesNo` calls, then `info.threading`. No new test is needed. The existing tests that check `describe` output should still pass unchanged, and a formatter dry run over the file should report no differences.